On a first run, when neither the names file nor its folders exist yet, remembering names can fail with a system error instead of starting from an empty list. A missing file, or a missing folder above it, should simply mean no names are remembered yet.

Today RememberNames reads the file with ReadWholeFile and accepts failure only when the error is ENOENT; any other error is returned as SystemErrorText with the path. When the parent folders are missing too, the error the system reports is probably not always ENOENT (a missing path can be reported differently from a missing file), so a fresh install fails. Adding more error codes to the list would be fragile and platform-specific. Asking EntryExists is simpler: if the read failed and nothing is there, treat it as a file with no names. If something is there and still cannot be read, report the error as before.

The test has to cover the real first run. Building the path with dir.Child probably makes the folders, which hides the case. I build it from dir.path() with Utf8FromPath instead, which needs the path_text header, so data/musictidy do not exist. Whether the write step creates the missing folders still needs a look. The test should pin that remembering succeeds and that the names are found again afterwards.